Two test suites each carry their own private copy of the same helper. It reads the character format at a given offset in an edit field's underlying text document. One is FieldFixture::FormatAt in the EditField tests and the other is LinkFieldTest::FormatOf. The copies have drifted apart in name and each pulls in Qt text headers on its own. We want one shared way to ask "what format does the character at this offset have", usable from any test, so the duplication stops and future field tests don't add a third copy.

Right now both fixtures build a QTextCursor on the QTextEdit behind field->Widget(). They set its position to offset + 1 and return charFormat(). The +1 matters: charFormat() reports the format of the character just before the cursor, so this is how we get the format of the character at the offset itself. Each fixture includes QTextCursor, QTextEdit or QTextCharFormat for this alone. The shared test header already includes QTextCursor and QTextEdit, and its CharacterCentre already takes a const lx::EditField& plus an offset. That makes it the natural home. I'll add an inline free function FormatAt(const lx::EditField&, int) there, keep the same +1 logic, give it a one-line comment, and add the QTextCharFormat include.

A free function taking the field is better than a base fixture class. The two fixtures own different window types, FieldWindow and LinkFieldWindow, and only need the field. I'll drop the fixture copies and their Qt includes. The call sites change to FormatAt(*field, n), and FormatOf becomes FormatAt too. The tests depend on the Widget() cast to QTextEdit still holding, so that should get a check. The existing assertions keep pinning bold versus non-bold and foreground colours at the same offsets. That confirms the moved helper behaves exactly as before.